The numeric fields in the mux and program setup forms filter what gets typed, but not what gets pasted or entered through an input method. Pasting "-5" into the Transport Stream ID, for example, ends up stored as 65531. Bit rate, PID and service ID fields have the same gap. Pasted and composed text should be filtered the same way typed keys are. Characters the keys would refuse should be dropped, and the rest kept. Then no field can hold a value the keyboard could never produce.

Today each field's OnKeyPress handler zeroes any key it does not accept. For txt_BitRate that is txt_SymbRateKeyPress, which lets through digits, '.', ',' and backspace. For txt_TSID it is txt_TSIDKeyPress, which allows digits only. These handlers only see individual key presses. A clipboard paste (Shift+Insert) or an input-method commit inserts a whole string and never passes through them. That is how a minus sign gets into the TSID, and probably how the bad value reaches the stored config.

I could re-check each field's text in OnExit, but then the field would show junk until focus leaves, and every form would need its own cleanup. Instead I give ui::Edit a per-character predicate through setCharacterFilter. The edit applies it to inserted text and strips the characters that fail. I still need to confirm that the edit runs this on pastes and on QInputMethodEvent commit strings. Each field declares its allowed character set once. txt_TSID uses ui::IsDigitKey. txt_BitRate gets a small IsBitRateCharacter helper, and I also use that helper in txt_SymbRateKeyPress so the typed and pasted rules cannot drift apart. Backspace stays handled only in the key handler, because it is an editing key, not content. The program form follows the same pattern: PID edits filter by the current Radix(), and the service ID always filters in decimal.

Tests should paste "-5" into the TSID, leave the field, and check that it shows "5" and stores 5. They should commit "-38,000 bit" into the bit rate and expect "38,000". For PIDs, a paste should keep only the digits of the current radix, with hex letters passing only in hexadecimal.